The admission layer and the TLS and file code assume POSIX: descriptors are plain ints, and they call shutdown, pread and errno directly. The program therefore cannot be built for other platforms such as Windows. Socket and file handles, and operations on them, should go through a portable platform layer so the networking code compiles beyond Linux/POSIX.

Today the admission header keeps each ticket's descriptor as an int and takes an int in admit(). The implementation includes sys/socket.h and evicts by calling ::shutdown with SHUT_RDWR on the victim's descriptor, so the owning thread wakes, fails its read and releases the ticket. The TLS channel likewise stores int sockets, reads errno around OpenSSL calls, and preads file chunks itself. On Windows a socket is a SOCKET handle, not an int, and its errors come from somewhere other than errno. So the int type in the header is not the only obstacle.

I'll type the ticket's fd_ and the admit parameter as platform::NativeSocket and have eviction call platform::shutdown_socket with Direction::both. Using a plain typedef instead of wrapping each call in #ifdef keeps admission free of platform branches. TlsChannel needs the same treatment, plus guarding the kTLS path with __linux__. Also moving file_io into platform brings read_at there, and its callers need checking. A test should still show that an evicted ticket's thread wakes and releases, and that the closing count and per-address count behave as before.